The main window has a fixed size. On a small screen, or with high display scaling, part of it lies beyond the screen's usable area, and the controls there cannot be reached. The window also forgets where the user put it and opens in the default place every time. On high-DPI displays the connection and channel pictures are sized from their raw pixel dimensions, so they come out the wrong size. The window should always be fully usable on the screen it opens on. It should return to where it was last closed, provided that spot is still on a screen. Its pictures should be sized correctly at any scale.

Today InitControls builds each picture label from QPixmap(ImageResourcePath(id)) and then resizes the label to pixmap().size(). That size is in device pixels. At any scale other than 1 the label's logical size no longer matches the image. The main window itself is placed wherever the window system puts it, and nothing stores its position. It is laid out from a template with absolute positions, so it has a single full size. When that size is larger than the screen's available geometry, part of the window is simply off-screen.

For the pictures, I will load them through a shared ImagePixmap(id) helper, which probably sets the device pixel ratio correctly. I will size the labels from deviceIndependentSize(). ShowChannel and Notice::paintEvent should use the same helper so every image follows one path. Notice then holds an image number instead of a resource string.

For placement, I will do the work once, on the first showEvent, guarded by an m_placed flag. By then the window has its final size and a screen. I will read a saved point from UserSettings. If QGuiApplication::screenAt finds a screen at a spot inside where the title bar would be, I will move the window there, clamped to that screen's available geometry. The upper bound of each clamp is wrapped in std::max with the lower bound. Without that, a window wider or taller than the free area gives std::clamp a high bound below its low bound, which is undefined. If no screen contains the point, for example because a monitor was unplugged, I leave the default placement alone. On close I write pos(), but only while the window is visible, so a window that was never shown does not store a meaningless position.

For oversize windows I considered scaling the window down, or making it resizable with layouts. The template-driven absolute geometry rules both out without redesigning every control. Instead I compare the size against the available geometry, minus allowances for the frame and title bar. If it does not fit, I move every direct child widget into a content widget of the full size and put that widget in a frameless QScrollArea. The window is then fixed at the size that fits. Child windows are skipped so owned dialogs stay where they are. Each child's hidden state is recorded before reparenting and restored afterwards, since reparenting hides a widget. The content widget copies the palette so the custom colours from SetUpColours carry over. The room is expanded to at least 1×1 so an absurdly small screen never produces a zero or negative fixed size.

The header needs the showEvent override, PlaceOnScreen and m_placed. UserSettings needs ReadPoint, WritePoint and kWindowPosition, which still need writing or checking. The ImageResources helper and its header must exist and be included where it is now used.

Tests should cover these cases. A saved position on a screen is restored and clamped inside the available area. A position with no screen under it is ignored. A window larger than the room gets a scroll area containing all previously visible controls, with hidden ones still hidden. A window that fits is left unchanged. At a device pixel ratio of 2, the picture labels match the images' logical size.